Every edit that must be resynced repeats the same literal sync-flag assignment, Flag=(iif(Flag=0, 0, -1 )), in SQL strings across many files, including the member-category update here. Copies can drift apart. There should be one shared definition of that rule, used everywhere.

UpdateHuiYuanFenLei builds its update SQL with Flag=(iif(Flag=0, 0, -1 )) written inline. The same fragment sits in the member, card-change, price-level, discount and cubby code. It encodes one rule: a row still at Flag 0 stays 0, and any other row goes to -1 so it is picked up for resync. A typo in any one copy would quietly break sync for that table. So I am moving the fragment into a single constant, kResyncFlag, in a new data/SyncFlag.h, and concatenating it into each statement. A helper that builds whole update statements would be more than this needs. Where a statement was a const char* array, it becomes QString so the concatenation works.

Here the text around the constant has to keep its leading ", Name = ..." so the SQL comes out the same. A test should update a category and check that a row at Flag 0 stays 0 while any other flag becomes -1, and that the fields bound in this call are written as before.